The window-manager and platform glue, meaning fixed window size, platform checks, dialog hints, window requests, the X11 configure hook and the file choosers, is scattered across app/ and controls/. Gather it under one platform/ directory so that platform-specific code is easy to find and is kept apart from application logic.

This file is the main window's header-level code. It includes app/FixedWindowSize.h and app/Platform.h. Its comment on childBoundsChanged, moved and resized points readers to FixedWindowSize.h for how a window manager's answer to a resize is handled. Once those headers move to platform/, the include lines here break, and the bare file name in the comment no longer says where to look. So I change both includes to platform/ and write the comment reference as platform/FixedWindowSize.h. I rewrap the comment afterward, because the reference is longer.

The other approach would be to leave the headers where they are or add forwarding headers in app/. That would keep the split the move is meant to end. Every includer has to change: the application, the Orvane sources, the benches, the shell and overlay tests, and the moved sources themselves, including the dialog-hint code whose comments also name moved headers. I still need to check the build's include paths and source lists. A full build and test run should confirm that nothing still includes the old app/ paths.